Assigning one `any` to another is not all-or-nothing. If copying the source's text runs out of memory, the target is left with the source's kind but an empty value. A failed assignment should leave the target exactly as it was. Callers also want a cheap, non-throwing way to exchange two values.

Today `any::operator=` works step by step. It sets `kind` from the other object, resets `value`, clears `text` and `wtext`, and then calls `CopyNamedMember`. Copying a narrow or wide string can throw when memory runs out. If it throws, the target already has the new kind but not the matching content, so it is neither the old value nor the new one. The cause is that the target is changed before the one step that can fail.

I will build a full copy with the copy constructor first, then exchange it with `*this` through a new public `swap`. That `swap` is noexcept: it exchanges `kind` and `value` with `std::swap` and the two strings with their own `swap`. If the copy throws, `*this` is untouched. Members that the source's kind does not name come out empty, the same as after a copy. I keep the self-assignment early return, so assigning an object to itself leaves even those extra members alone. The header needs the `swap` declaration and a note about self-assignment. Tests should check three things: assigning a narrow-text value over a wide-text one leaves `wtext` empty; self-assignment changes nothing; and, if allocation failure can be forced, a failed assignment leaves the target unchanged.